Reasons that a file cannot be recovered, or was written only in part, are worded to sit inside a sentence. In the file hint each one stands on its own line, so it starts with a lower-case letter and looks broken. Each line of the hint should begin with a capital.

GetFileHint gathers its lines, location, prognosis and the reasons, into a list and joins them with "\r\n". The reason texts, such as "written, but ..." or "its chain ends ...", are written to follow "Cannot be recovered:" or a status. Placed on a line of their own they start in lower case. The Properties status has the same fault, since it appends the reasons after ". ". So I want one shared helper in the text unit that capitalises the first letter, plus a joiner for the status. Changing the reason strings themselves would break the places that embed them mid-sentence, so the case has to be fixed where a reason is set apart.

In the hint, each line just before the join goes through SentenceStart. It leaves empty strings alone, and anything whose first character is not a lower-case letter, such as digits or quotes. It uses QChar case mapping, so non-ASCII letters work too. Tests should cover that, the empty case, and the NTFS window test, where the hint and the status now carry "Written, but" instead of "written, but".